The object that owns a device connection is named DeviceLink, but it does more than a link. It assembles the controller, command queue and transports for a whole session. Tests still build the controller by hand from its parts. The type should carry a name that says what it is, and every caller, including the programs end-to-end test, should use that name.

The programs end-to-end fixture includes the link/DeviceLink.h header and builds a DeviceLink from the state, the ChannelSetModel and the FormView. It passes link.Controller() into ProgramFiles. Other tests wire a LinkController by hand from a CommandQueue, SerialLink, NetworkLink and a scheduler, because the owning object offers no way to swap in parts. I am renaming the type to DeviceSession. The name fits because it owns the whole session. It will also accept injected parts, so those tests can stop duplicating the wiring.

In this file the change is only the include and the member type. The constructor arguments and Controller() stay the same, so ProgramFiles receives the same controller pointer. The same change has to reach MainForm's header and source, the CLI, the soak runner, the benchmarks and the link end-to-end tests. Any leftover include of the old header would break the build. The existing programs end-to-end assertions should pass unchanged, which shows the rename alone changes no behaviour.